Matrix-shaper transforms can return the wrong extreme when a profile's colorant matrix (or its inverse, if the colorants are nearly singular) is very large. A channel that should saturate to 0xFFFF may come back as 0, or the other way round. Oversized products should clamp toward the correct end, the same as any ordinary overflow, and this needs a regression test.

The fixed-point matrix multiply in mat33fixed_t::operator* sums the three products in 64 bits and adds the 0x8000 rounding term. It then shifts right by 16 and casts straight to int32_t. When the shifted value goes past 32 bits, the cast wraps, so a huge positive sum can turn negative and later clamp to 0, and a huge negative sum can clamp to 0xFFFF. I will saturate the shifted 64-bit value to INT32_MIN/INT32_MAX before narrowing. Wrapped values only appear at the narrowing step, so clamping there is enough, and the downstream 16-bit clamp then lands on the right end. Rejecting such matrices when the profile loads would be wrong, because legitimate but extreme inverses should still evaluate sensibly. FromReal already saturates each element, so the per-element inputs stay bounded.

The new test builds an identity matrix and sets m[0][0] and m[0][1] to ±20000 and ±1e9. It checks both ToPCS and FromPCS, feeds equal inputs (0xFFFF or 0x8000) on all channels, and expects out[0] to be 0xFFFF for positive rows and 0 for negative ones. It also asserts IsValid(), so that a construction failure cannot hide the evaluation result.